Some functions in this form, and in the other points-settings forms, are written as single-line bodies or run past the project's line-length limit. They should be reformatted to the project's formatting style so the sources read consistently and future changes stay clean, with no change in behaviour.

TFrmXFJF::reload squeezes its whole body onto the signature line. The early-return guard in saveAdd, which wraps AddPointsRule in ReportOutcome, is one long line that probably goes past the configured column limit. The sibling forms have the same kinds of lines: one-line function bodies, long call argument lists, and long ternaries. This looks like code written before the formatter's rules were applied, or formatted with other settings. I will rewrap these by hand to match the formatter's output and not change any of the rules.

Nothing changes semantically. reload still calls m_grid->setRows(LoadPointsRules(m_ctx.db)). saveAdd still returns early when ReportOutcome fails, and otherwise it still shows the prompt, reloads, and hides the add group. The main risk is an accidental edit inside a string literal or a lost token, so I'll compare tokens and not rely on new tests. Running the formatter in check mode should find nothing left to change.